Opening an image, and copying one with its copy method, currently duplicates every pixel buffer one extra time. The decoder produces fresh bytearrays that nothing else holds, and the class constructor then copies them into new bytearrays. For large images this doubles peak memory and adds a full copy of the data for no benefit. The wanted outcome is that, when the plain class is being built from objects nobody else can reach, the image keeps those buffers instead of copying them. Direct calls from user code must still copy, and subclasses and overridden construction must still be honoured.

Today the constructor, `newImage`, binds its seven arguments and calls `construct`. That function copies the pixels with `PyByteArray_FromObject`. It copies alpha and the PNG filters through `copyCheckedBuffer`, which checks the length and then makes a new bytearray. Both `openImage` and `copyImage` build their image by calling the class with `PyObject_CallFunctionObjArgs`. So the bytearrays they have just made, which only they hold, are always copied again. The decoder already works to keep its memory in line with the data actually inflated, and this extra copy then undoes much of that saving for the finished image.

Copying exists because a caller might keep a reference to the bytearray it passes in and mutate it later. That risk disappears when the object is an exact bytearray whose reference count is one, held only by the calling C code. Nobody else can observe it, so keeping it cannot be told apart from copying it. I will replace the copy with a `takeBuffer` helper. It borrows the object when adoption is allowed, the type is exactly bytearray and `Py_REFCNT` is 1. Otherwise it copies as before. `takeCheckedBuffer` does the length check first, as the old helper did. A `Buffers` enum controls this, and `construct` gains that parameter. `newImage` always passes `Buffers::copied`, so Python callers keep today's behaviour, even when they pass a temporary expression.

I also considered letting `newImage` itself adopt buffers with refcount one. I reject that. Under vectorcall the argument tuple or the caller's frame may or may not hold a reference, so the count says little about who else can see the object. That path should stay conservative. Instead I split out `allocateAndConstruct`, which does the alloc, sets the fields to None and calls `construct`. I add a public `constructFromNewObjects(cls, args)` for callers that really did just make the arguments. It adopts only when the class being called is exactly the recorded image type, its metaclass is plain `PyType_Type`, `tp_new` is still `newImage`, and `tp_init` is still object's own. If any of these does not hold, a subclass or some replaced hook could run arbitrary code and keep the objects. It then falls back to `PyObject_Vectorcall` with the seven arguments. Since `constructFromNewObjects` is declared outside the anonymous namespace, I close that namespace around it and reopen it afterwards.

The header needs the declaration plus includes for `glue/arguments.hpp` and `glue/ref.hpp`. `openImage` switches to the new function. The decoded values are normally held there alone, though a replaced `_streamToImage` might have kept some. The refcount check still covers that case, because a kept object has a count above one and gets copied. `copyImage` switches too. It always names the image type itself, so a copy is adopted whenever the checks pass, but its pixels must be fresh copies first. That needs a look, since a shared buffer would otherwise simply fall back to copying.

Edge cases. On the adopt path, `Ref::borrow` gives the image its own new reference, and the caller's `Ref` later drops to leave the image as sole owner. The length check still runs before adoption, so a bad alpha or filter length raises as before. A bytearray subclass never qualifies. None values still pass through `copyOptional` unchanged.

Tests should check that opening an image gives buffers that are not aliased to anything observable. They should check that calling `SimpleImage(...)` directly with a bytearray and then mutating that bytearray leaves the image unchanged. A subclass, or a class with a replaced `__init__` or `__new__`, should still see its hooks run when used with `open`. Copying an image must not share buffers with the original, and length-mismatch errors must keep their messages on both paths.